Painting's share of work is split with the planner only if the planner happens to be waiting at the instant of the call. A planner that is briefly busy, but free soon after, never gets the second half. In a two-lane run the split should always be offered.

Today share() reads plannerWaiting, an atomic that plannerWait sets to true just before spinThenWait and back to false right after. If the planner is still planning at the moment paint calls share(), it falls back to work(0, 1) on the painting lane. That happens even though the planner may return to plannerWait a moment later and could have taken work(1, 2). The flag only describes one instant and says little about whether help can come. The offered/taken/done handshake already lets the painter do work(1, 2) itself if the planner does not claim it. So offering is never a loss.

I will drop plannerWaiting and have run() record a plain sharing bool, set when lanes.count() == 2. It is set before lanes.run starts, so it needs no atomic. share() then tests sharing, and plannerWait stops touching any flag. I still need to check whether share() can be called after a two-lane run ends, since sharing stays true until the next run resets it. The header comment needs rewording. A test should check that with two lanes and a busy planner, both shares run exactly once with no overlap, and that one lane gets work(0, 1).